The window program cannot say which version it is or where it looks for its files. The command-line tool can already print its version and its paths report, but anyone checking an installed or extracted window build has to open the window and guess. Running the window program with `--version` should print "zereltool " and the version, then exit with status 0. With `--paths` it should print the same kind of report, starting with the layout and honouring `--settings`. Both should answer without opening a window. A bad option next to `--paths` should be refused, and ordinary options should still start the window.

Today the window program's start-up has one path: locate the files as zereltool does for a program in its folder, build the options, and start `CMainFrame`. The tests in this file check the installed layout through that window. The `LocateFiles(PathInputsFor(...))` call gives the layout and where each file comes from, and `FileLocations` holds the result. The command-line tool already turns this into a paths report, with lines like "tool_set.ini: /tmp/x.ini" followed by "    --settings" to say where the value came from. The window never exposes any of it. A user or packager who asks the window program for its version or its paths gets a window instead of an answer.

I want the answer to come before any Qt window exists. I'll put it in one function in the ui layer, `ui::AnswerWithoutWindow`, which takes the argument list. It returns nothing when the arguments are meant for the window, and otherwise returns the text to print and the exit status. The window's `main` can call it first, print the text, and return the status. Running the built binary from the test, as the command-line tests do with `RunProgram`, would also work. But a plain function can be checked in-process with the test harness this file already uses, and it keeps the decision in one place. The report should be built from the same location logic the command-line tool uses, so that `--settings /tmp/given.ini` shows up the same way in both programs. Sharing that formatting probably means moving or reusing code near the command-line tool's paths command, which still needs a look.

Several edge cases need care. `--version` should give exactly "zereltool " plus `kVersion` and a newline, so the test needs `zereltool/version.h`. `--paths` given together with `--settings` has to take the given file into account rather than ignore it. The report should begin with "layout: ", the same leading line as the command-line report. `--paths` next to an unknown option such as `--frobnicate` must still produce an answer, a refusal with status 2, so the window does not open on a mistake. Arguments that are only for the window, such as `--port COM2`, must give no answer at all, or the window would never start.

The test should pin down each of these. For the version, check the exact text and status 0. For the paths report, check the `--settings` line with its "    --settings" source line, and that the output starts with "layout: ". For the refusal, check status 2. For `--port`, check that no answer comes back. None of these cases needs a window, so the test needs no installed tree and no exposed frame.

While I'm in this file I'll also tidy it. `<sys/stat.h>` moves above the Qt headers. The long `LocateFiles`, `make_unique<ui::CMainFrame>` and `WaitFor` lines get rewrapped to the narrower width the other test files are being brought to. None of this changes what those tests check.